The replication benchmark no longer matches how a philox run tests its blocks. The run now tests each replication's F statistic against a critical band, which TestReplication now takes. The benchmark should build that band once and pass it in, so it compiles and measures the real per-replication work.

Today BM_PhiloxReplication builds a Replicator with unused generators and a quiet console. On each iteration it generates a replication from a PhiloxStream keyed by the iteration, then calls TestReplication with only the settings and the rejection counter. TestReplication now wants a critical band as well, so this call no longer matches. The band is probably built once per run and shared across blocks, so the benchmark should do the same. Rebuilding it inside the loop would charge quantile work to every replication that the real run does not pay.

With three groups of n, the F test has 2 numerator and 3n − 3 denominator degrees of freedom. So I construct FCriticalBand(2.0, 3.0 * n - 3.0, settings.alpha) before the loop. It has to come after settings is filled in, so that alpha is set. For n of 20 and 80 the denominator stays positive. The comment should also say that the test goes through the band. Keeping rejections under DoNotOptimize still guards against the test being optimised away.